When a thumbnail tile that acts as a button is pressed with the left button on its margin, it currently reacts as if it held the mouse: dragging outside flips its pressed look. Such a press should not hold the mouse. The tile should stay lowered, ignore moves outside, and still finish normally when released back inside.

Qt hands every move made while a button is held to the widget that took the press, even when the pointer is over something else. The tile's press handling seems to treat each such move as if the tile had captured the mouse. It recomputes the pressed look from whether the point is inside, the way ButtonLookFollowsAHeldPress expects for a real held press. For a press on the margin, probably the frame around the picture, the behaviour we emulate does not hold the mouse. Moves outside the tile belong to whatever is under the pointer. So the tile has to tell a press that holds the mouse from one that does not. It should drop moves outside its rect in the second case, and not hand the press to the general hold logic.

A test should press at (5,5), check bvLowered, and move to points left, right and above the tile, checking the bevel stays bvLowered each time. It should then move back to (6,5) and release there. After the release, MousePressed() should be false and the bevel bvRaised again.